The pickups code still reads the wall clock itself and reaches straight into the level timer and the game state when the hero touches the exit. One frame can therefore see several different "now" values. Nothing can drive these pickups with a chosen time. An exit touched in the same update as the loss of the last life changes the screen mid-update, in whatever order the calls happen. I want extras to work from the frame's time handed to them. The exit should only be reported, and the game flow should decide what happens next. Behaviour should stay the same otherwise.

Today several things in the extras code ask nowMs() directly. The constructor stamps animStart, hurtByHazard stamps hitTime, and update compares against nowMs() to decide when a pushed-down hazard steps back up. leaveLevel moves the hero out of view and toward the shop entry. It then calls recordSecondsLeft, which reads levels[levelIndex].timeLeftMs() under its own notion of the time, and calls setGameState(LevelStats). That is why this file includes both the level header and the clock header.

The other half of the work is already taking shape elsewhere. Player::update now takes a Tick, starts each update by clearing playEvents, and has its helpers take an explicit now. A new game-flow file owns recordSecondsLeft(now) and an actOnPlayEvents(now) that handles a lost last life first and then an exit. That ordering only holds if extras stop switching the state themselves. So leaveLevel keeps moving the hero but sets playEvents.exitTouched instead of recording seconds and changing state. The recordSecondsLeft here, with its kSecondsPerMs, goes away, and so does the dependency on the level and clock headers.

For time, I thread a uint32_t now through testAllPickups, testPickup and hurtByHazard. Extra::update takes the const Tick and uses tick.now both for the step-back test and for draw. I could let extras keep calling nowMs() and only move the state change out. But then a hazard's hitTime and the flow's seconds-left reading could come from different instants within one frame, and tests would still be tied to the real clock. Passing the tick keeps one time per frame. The constructor stops stamping animStart from the clock. I still need to check how draw uses animStart with the now it is given, so the animation phase does not jump.

Some constants move to shared places. The magenta key becomes the shared kMagentaKey that the goblin code already uses. The hero's screen corner becomes kHeroScreenX/kHeroScreenY, the same names the hero's probe comment now refers to. I have to confirm those equal the 295 and 215 this file used, or touch distances shift. The other constants stay as they are: kTouchReach, kSpriteCentre, kExitCentre, kHazardStep, kStepAsideMs and the drops.

There are a few edge cases. testAllPickups still gives every extra the same px and py, even after an exit has moved the hero. That comment stays true because the position is passed in, not re-read. If two exits, or an exit and a hazard, are touched in one pass, the flag simply stays set. The seconds-left figure is now taken when the flow acts, with the same now. The step-back condition stays strictly greater than kStepAsideMs and still fires only once, however many touches pushed the hazard down. The health halving still truncates toward zero. Every caller of update, testPickup and testAllPickups, including the main loop, needs the new arguments.

A test should check several things. Touching the exit sets exitTouched and moves the hero, but leaves the game state alone. After actOnPlayEvents, the state is LevelStats and secondsLeft reflects the given now. A hazard touched at a chosen now records that exact hitTime. It stays down at now plus 5000 and steps back up on the first update after that. Touch detection is exclusive at 30 px on each axis, measured from the hero's screen corner.